The command-line tool keeps a CSV log of station runs only when --log is given, and that log cannot be read back or matched against the rest of the program. Every run, for every station, should be added to a single station record kept next to the settings file. The record should hold the engine's exact outcome and the message it gave at the end. Its first columns should match the --log CSV, so both files agree. If the record cannot be written, the user is told once and the results stay as they are.

Today the CLI header has its own Outcome enum (Ok, Failed, Declined, Unconfirmed), and the station run copies it from the engine's RunOutcome through ResultOf. OutcomeName turns it into a word, and CsvField, CsvHeader and CsvRow build the --log CSV by hand with an ostringstream. The messageId that RunEnded receives is ignored, so the box the engine named at the end is lost. A station record kept beside the settings file needs the same columns plus battery and an outcome code such as "failed:1205". Keeping two parallel enums and two CSV writers would let them drift apart.

So I'm making Outcome an alias for RunOutcome and removing ResultOf and OutcomeName. StationResult gets a messageId, which StationRun stores in both the Confirm and Command stages and copies in Finish. RecordRow maps a StationResult into the shared StationRecordRow. CsvHeader and CsvRow then just take the first kRunLogColumns of the station record's columns, using its quoting and field formatting, so --log keeps its header, time through message. The meaning of Outcome stays the same: a run the program ended itself (missing port, Ctrl-C before the key, time limit) is still forced to Failed in Finish. AppendLog now takes the time from its caller, so --log and the record share one timestamp. AppendStationRecords reports a write failure once through cli.recordNotWritten, and that text needs adding.

Tests should pin the record's path beside the ini and the header with battery and outcome_code. They should also cover each outcome's code suffix, quoting of commas, quotes and newlines, and that a row torn by a crash is cut back before the next row is appended. Reading back returns newest first, and a missing folder returns the strerror text.